Several socket and file helpers in the serving code still report failure through a zero-or-error integer or an out-parameter socket. That lets callers ignore errors or use a socket that was never connected. The server run should handle backup and connect failures through explicit result values and keep its exit codes unchanged.

Today runServer tests backUpHostsFile's uint32 against zero. It declares an empty UniqueSocket and hands it to connectOrLog, which fills it and returns 0 or a nonzero exit code. A caller could touch that socket after a failure. connectOrLog and connectToController now return the socket inside an Expected, with the exit code or step failure as the error. backUpHostsFile probably returns a SystemResult, the same way sendReport does. So runServer has to follow both. It tests the result, passes error() on to logCopyFailure and returns sock.error() as the exit code. It reaches the handle through sock->get(), so no path can see an unconnected socket.

I am not wrapping the old functions, because that would keep two ways to express the same failure. Exit codes stay as they are: kExitNoSocket or kExitNoConnection from connectOrLog, and kExitFailure on backup failure. BackupEnd still comes after the connection, so a failed connect does not restore. Tests should check each connect-failure exit code and the backup-failure path.